When a printed document cannot be written to a PDF today, the error only says it could not be started or saved "at" a path. It does not say which folder or why, for example a full disk or a folder that is really a file. A printer that rejects the document gets the same "could not save to" wording with an empty path. Worse, a document that fails halfway can leave a partial PDF behind. An action that goes with the document, such as storing invoicing marks, can run even though the document is not there, or can stand while its document is gone. The document and its action should succeed or fail together. Errors should name the folder and give the system's reason.

Right now `comenca` throws "No s'ha pogut començar el document a" followed by either `desti.fitxer` or `desti.impressora`. `EndDoc` calls `painter_.end()`, ignores what it returns, and calls `SortidaImpressio::desa(d)`. If that fails it throws the "desar" message with `d.fitxer`, which is probably empty when the target is a printer. Then it calls `SortidaImpressio::mostra(d)` straight away. So the document is shown before anyone has decided whether it should stay. And a failed `end()`, which is where a full disk would show up on a paged device, is never reported.

The messages have to change first. For a PDF target I want to name the folder through `desti.pdf->carpeta()` and add the system's reason from `desti.pdf->motiu()`. I'll put that lookup in a small anonymous-namespace helper that falls back to "Error desconegut" when the reason is empty, so the message never ends in a bare colon. When the target is a printer, the start failure keeps its old wording with the printer name. A failed save on a printer gets its own message: the printer did not accept the document. The result of `painter_.end()` goes into `desa` so that a failed end counts as a failed save and is not silently lost.

Next, the document and its step have to stand or fall together. Showing the PDF moves out of `EndDoc` into `mostra()`. That lets the caller run its step after the file exists under its final name and show the document only after the step succeeds. If the step throws, `retira()` takes the PDF away. If drawing throws, `abandona()` marks the document as finished, records the trace, and, when the painter is still active, hands it to `SortidaImpressio::abandona` so that no pages stay on disk. `abandona` does nothing if the document is already finished, which keeps a second call, or a call after `EndDoc`, harmless. I rejected having `EndDoc` take the step as a callback. `imprimeixDocument` already owns the try/catch that turns exceptions into a message box, so it is the natural place to run the step, undo with `retira`, and call `abandona`.

Other code has to follow. `imprimeixDocument` needs a `quanSencer` argument and has to call `mostra` itself. `SortidaImpressio` needs a `desa` that takes the end result, plus `abandona` and `retira`, and a `pdf` destination that knows its folder and reason. The invoicing tests' expected start message changes to include the folder and `strerror(ENOTDIR)`. The backup in the purge probably wants the same write-to-temporary-then-rename treatment.

Tests should check that the step sees exactly one PDF, under the name that is reported. A failing step should leave no PDF and return an empty string. A failing drawing should leave no file at all and should not run the step. Both errors should be shown in order. A disk that fills at the first, middle or last byte should leave neither a document nor marks.